Two of the image-composition cut-out tests each build the same scene by hand: a noisy 1600 by 1200 RGB32 source image and an image map filled with the scattered areas. The setup is copied word for word, so the two tests can drift apart, and any further cut-out test would copy it again. The tests should share one description of that scene while keeping exactly the same checks and behaviour.

Right now ViewAtFullSizeIsTheWholeImageDrawingCutOut and AMovedSelectionComposedInItsPartGivesTheWholeComposition each declare width and height constants of 1600 and 1200. Each builds the source with Source(width, height, QImage::Format_RGB32), creates a TImageMap, and calls AddScatteredAreas on it. I want one small struct in the test file to own those dimensions, the image and the map, and to fill the map in its constructor. Each test then just declares one instance. I choose a plain struct over a gtest fixture class because the tests are written with TEST, not TEST_F. Switching them would rename the test bodies and pull the other tests in the suite into the fixture question.

To keep the test bodies unchanged, I bind local names to the scene's members: height, source as a const reference to the image, and map as a reference to the map. The rest of each test keeps reading the same names. Where a test takes a copy, as whole = source does, it still copies and never touches the shared image. Probably only height is read later in these two bodies, so I keep only that local and leave width to the struct. The image member can stay const. The map needs to be non-const because AddScatteredAreas fills it and the tests take entries from it. The tests should pin down exactly what they did before, since only their setup moves.